Test fixtures and tools in the suite still write their output files with a plain writer. A write cut off partway can therefore leave a truncated file at the final path. Output files should appear whole or not at all, and a failed finish should fail loudly. The tests should also use the same safe-write discipline that production code is expected to follow.

In this test, the vector serialization block opens a plat::File with "wb", serializes a KZ_Vector3D and a KZ_Vector2D as little-endian doubles, and relies on the destructor to close the file. A short or failed write is never checked. I am switching it to plat::AtomicFile, which probably writes to a staging location and puts the file at its final path only on Commit. I follow it with ASSERT_TRUE(f.Commit()) so that a failed finish stops the test before the reader opens the file with "rb". The Serialize calls take the writer as their first argument, so I still need to confirm they accept the new type. That is probably through a shared base interface.

The same swap applies to the other fixtures and the synth tools. Commit replaces Close or Flush there, and its result is checked. One grid test needs to read bytes back before the header is rewritten. It needs in-place writing, so it uses a record-style file opened with "w+bx" after removing any old copy, not an atomic one. The read-back after the scoped block still checks the exact values.